When the game reads its definition file and meets a line it cannot use, the line is silently ignored, so a modder has no idea why a value has no effect. Each such line should be reported on stderr, naming the file, section, key, value and reason.

Today the readers work on whatever stream start-up hands them. When there is no readable definition file, `tmainapplet::create` substitutes an empty in-memory stream, so every reader keeps its built-in defaults. The path "lang/" + `control->langfile()` is built inline and then lost, so nothing downstream can say which file a bad line came from. I want one shared helper in the reader support code that prints a single line per rejected entry, naming the file, `[section]`, the key and its value, the reason, and that the line is skipped. Start-up keeps the path in a global `deffile` so the helper can name the file without having to thread it through every reader. If the name is empty, for example when something reads before start-up sets it, the message falls back to "definition file".

I use `fprintf` to stderr rather than iostreams, which keeps the output as one simple call and needs `<cstdio>`. The individual readers that currently drop bad values still need a look so they call `defwarn`. A test should feed a bad value and check the exact stderr line, both with `deffile` set and with it empty.